The New Zealand datum conversion is exposed as one function that takes a source and a target datum code. It accepts any pair of codes. Equal codes quietly return the input, and any source other than NZGD49 is treated as NZGD2000, so a call with unrelated codes such as GDA94 gives a plausible but meaningless result. Replace it with two explicit entry points, one for NZGD49 to NZGD2000 and one for the reverse, so that callers cannot ask for a pair the conversion does not support. The numerical results must stay identical.

Today `nzgdTransform(source, target, lat, lon)` returns the point unchanged when the codes match. Otherwise it sets `fromNzgd49 = source == kNzgd49` and runs a Helmert chain: the published parameters forward, or their negation back, with International 1924 and the rounded-axis GRS80. The header pulls in the codes header only for this signature. Passing `kGda94` as the source selects the reverse leg without any complaint. The dispatcher already has to check both directions itself before it calls in, so the code parameters add nothing except room for misuse.

I'll move the existing body into an internal helper that takes a bool for the direction and export two thin wrappers, `nzgd49ToNzgd2000` and `nzgd2000ToNzgd49`. One alternative is two fully separate functions, or a template on the direction. I'm keeping one body chosen at run time on purpose. Specialised copies let the compiler reorder operands, which can flip the sign of NaN results and break bit-for-bit agreement with what we produce now. The helper keeps the semi-axis formulation: the geocentric step uses a² and b², and Bowring's closed form uses the target axes. That formulation is what the PROJ reference comparison in the tests depends on.

Several callers need updating. `runParameterChain` should dispatch the two ordered pairs to the two functions. The grid-shift comparison test and the end-to-end region test need the new name. The declaration comment should say International 1924 to GRS80 and note that the way back negates the parameters. The codes include can come out of the header, but other translation units may have relied on it coming in that way, so I need to check that each still includes what it uses.

For the tests, I'll rename the suite to `Nzgd49ToNzgd2000` and keep the three PROJ reference points within 1e-8 degrees. I'll also keep the round trip: the forward shift must lie between 170 and 210 m, and the return must come back within 1 mm. The equal-codes test goes away, because that behaviour no longer exists. The round-trip test is the one that covers the reverse wrapper.